The tempo and trans keys can be raised without limit, and past a certain tempo a note's duration unit rounds to no loop round at all. Drawing files reject timing values above a ceiling. Both keys and files should stop at the same reachable limits, and file values beyond them should be brought within reach instead of being ignored.

Right now RaiseTempo and RaiseTrans just add their step, so Tempo can climb until ChordLoopCount falls to 0. The drawing loader's TimingValue keeps the old value for anything outside kTimingFloor to kTimingCeiling (10000). That means a file can hold a tempo the keys can reach but that is useless, and a file value that is slightly too big is thrown away rather than capped. I want one rule shared by the keys and the loader. Tempo stops at 7636, the last value that still gives a loop round on our machine. Trans stops at 10000, well past the point (around 3.2) where it changes anything, which keeps the status line's number short. I'll put these ceilings and a ReachableTiming helper next to kTimingFloor, so the keys clamp with std::min and the 't' line clamps into range.

The file edge cases need care. Missing input, no number, zero, negative, NaN and infinity still keep the old value. A positive value below the floor is now raised to the floor instead of rejected, so the existing malformed-file test has to drop its 0.05 case. Tests should show that "t 10000 0.05" gives the tempo ceiling and the floor, and that 1e300 and 2e9 give both ceilings. A key test should raise from just under each ceiling, land exactly on it, and keep ChordLoopCount at 1 and the status line correct. Pressing again should leave both values unchanged.